The left panel's sections sit in the wrong places. Right now each section is stacked a small even gap below whatever the section above it shows. That means opening or closing the game-mode box pushes response time and report rate around. The wanted layout uses fixed positions instead. The lighting header never moves. Everything below it slides down by 195 pixels when lighting is open. Report rate moves down a further 35 when response time is open. Game mode opening or closing moves nothing. This matters because every hit target and screen region below the lighting section depends on these positions.

Today `PanelLayout::compute` takes three flags: lighting, game mode and response. It chains the sections. Each one starts `kSectionGap` (4) below the previous section's bar (20) or its open box: 225 for lighting, 51 for the macro block, 52 for game mode, 71 for response. So with lighting and game mode collapsed, game mode lands at 189 and response at 213. The window test follows that model. It expects a 205-pixel shift when lighting opens and a 51-pixel shift for report when response opens. It clicks report rate at 445 and response at 425. The wanted positions are fixed offsets instead, and the game-mode flag has no say in them.

I'll have `compute` take only lighting and response. A base offset of 30 when lighting is collapsed, or 225 when it is open, gives macro at base+110, game mode at base+165 and response at base+220. Report sits 40 below response when response is collapsed, and 75 below when it is open. I'll drop the gap and height constants rather than tune them. A chained model can't leave game mode's state out of the sections below it, and that is the behaviour being removed. The window's `layout()` then stops passing `gameModeCollapsed`. The response list top keeps its 173 offset from response. Game mode's slot is 55 pixels, so the open game-mode box probably still fits above response, but the drawing code still needs a look for overlap.

This test file has to follow. With lighting collapsed, rows at 195 and 250 must equal rows at 390 and 445 once lighting is open. With lighting open, the report header is at 485, so the click goes to 490 and the report slider top should be 485+23. Response opens with a click at 450, which pushes report to 520. The slider must follow to 520+23 and stay visible. The out-of-range test's report-rate click also moves to 490. The test name should describe the fixed 195 and 35 shifts.